The attachment-list box (the leave check, the entry selection and the caret tracker) sits in the template editor, yet the send-side mail editor relies on it too. Because of that, sending reaches into the template editor's UI. The shared box should live with sending, where the mail editor owns it, and the template editor should use it from there with unchanged behaviour.

Right now frmTemplate includes template_editor/ui/attach_list_box.h and calls attachListLeave and selectAttachEntry unqualified, because they share its namespace. frmMailEdit in sending::ui has to qualify them as template_editor::ui:: and hold a template_editor::ui::AttachListTracker. That makes sending depend on the template editor's UI layer. The clean fix is to move the header, the source and the test under sending/ui and put them in orvx::sending::ui. A thin forwarding header left in the old place would keep the odd dependency, so I don't want that. The list rules themselves (AttachList, normaliseAttachList, S_SelectAttachName, TextRange) stay in template_editor. The moved source pulls them in with using-declarations.

After the move, frmTemplate includes the new path and calls sending::ui::attachListLeave and sending::ui::selectAttachEntry with the qualifier. Its header declares the member as sending::ui::AttachListTracker. frmMailEdit can then drop its qualifiers. The existing AttachListTracker test moves along with the code, and only its include and namespace change. That test should still pin down that the picker replaces the entry chosen before its button took focus. Nothing in behaviour should change, and this template editor code still passes kTemplateCaption as the title.